The daily availability report contradicts itself on the first and last day of the data. A day can show well under 100 % yet report no gaps, because the hours before the data starts or after it ends on that day (or the part of the day outside the requested window) are never counted as a gap. The same happens for days before 1970. The CSV, JSON and text outputs all show it. Any day whose missing time exceeds the gap tolerance should list a gap covering it, with the longest gap no larger than the missing time. This keeps percent and gap columns consistent.

Today the per-day breakdown reports gaps only between pieces of coverage inside the summary's span. Missing time at the start or end of that span, on the day it begins or ends, is not reported. With the window starting at noon of day 0, that day comes out with kDay/2 - 60 covered and zero gaps. A file from -kDay-10 to -kDay+10 gives two days of 10 seconds each and no gaps at all. The percent is computed against the whole UTC day, so it already counts the missing morning. The gap columns do not, and that mismatch is the problem.

The cause is probably that the gaps are taken from the summary's own gap list and split across days. That list starts and ends at the data or window edges. I want each UTC day judged against its full frame, from its midnight to the next. Any uncovered stretch inside that frame, including the leading and trailing stretches, is a gap when it is longer than the tolerance. Days with no data at all already get one gap of kDay each, and that must not change.

One tempting shortcut is to add a synthetic edge gap in the daily code next to the existing ones. That breaks a case I care about. With the window at noon and a 60-second hole right after noon, that hole is within a 120-second tolerance and would be dropped. The morning would then be reported as a separate kDay/2 gap. In fact the time from midnight to noon plus 60 seconds is one continuous uncovered stretch, so it should be a single gap of kDay/2 + 60. So uncovered time has to be merged across the window boundary before the tolerance is applied. The tolerance then goes on each merged stretch, not on pieces of it.

There are several edge cases to handle. If data ends one second after midnight, the next day gets 1 second covered and a gap of kDay - 1. If data starts one second before midnight, the first day gets 1 covered and a gap of kDay - 1. If 60 seconds are missing at each end of a day with a tolerance of 120, there is no gap, because each stretch is separately within the tolerance. Their sum of 120 is not compared against it. Days before 1970 must still floor to whole UTC days. Overlap counts should not move.

Every format changes numbers as a result. In the mixed case, the day that used to show one 30-second gap now shows two gaps with the longest at 79100 seconds. That renders as 0d 21h 58m 20s in the text table, with the same figures in CSV and JSON. I need to check that the text column width still fits the longer duration string.

For tests, I update the existing expectations: the noon-window day, the pre-1970 days and the three format outputs. I also add a table-driven test over the edge cases above, including the window-start merge. Each case also asserts two invariants for every day. When the missing time exceeds the tolerance, gapCount is positive. longestGapSeconds never exceeds the missing time. Those two checks pin the consistency the report was lacking.